The polyline class now carries more per-contour data, and that changes the kerf paths and G-code written for several of the seeded mixed jobs. The golden tests still expect the old outputs, so they fail even though the new output is the intended result. The stored size-and-hash values should match what the programs produce now, for both millimetre and inch tables. The undo-snapshot size guard must also agree with the new polyline size, so nobody can grow the class again without updating its field list. The pierce-clearance test should also build without warnings.

The golden tests reduce each generated program or kerf text to a byte count and a hash, then compare that against a stored string such as "145223 7e4966c7c8278753". This only catches drift; it does not say why the output moved. Since polyline grew from 504 to 520 bytes, the new per-contour data feeds into offsetting and lead generation, and some fixtures now give different text. The tests have to be brought back in line with that, without hiding changes that should not have happened.

Only some cases are affected. The mixed_a and mixed_inch jobs move in every mode, both in the G-code table and in the direct kerf_text checks. mixed_b is subtler: its kerf texts at -0.75 and 0 keep their old hashes, and mixed_b_line_arc_right keeps "125263 9abe3bada53eb2a0". mixed_b_none_line moves, though. bench_arc_arc and the measured_job(20) kerf check also stay the same. That pattern is what I would expect if the new data affects only certain contours, probably ones that mixed_a and mixed_inch contain and mixed_b mostly lacks, so it does not look like a blanket regression. Every changed size goes up by a few hundred bytes or less, for example 138983 to 139151 and 209087 to 209129. That fits a few extra moves or segments and does not point to a rewritten program. I want to check that the cases left alone really are expected to be untouched, not just lucky.

The other option would be to relax the golden checks, for instance by comparing only sizes or by skipping the affected jobs. I prefer to regenerate the exact values. These tests exist to lock output bytes so that any toolpath change is a deliberate edit someone has to read. Loosening them would make it harder to catch the next accidental change. The geometric tests such as ProgramsPierceClearOfTheirCuts still check pierce placement and which side of the cut is pierced, so exact hashes and the semantic checks protect different things.

In that pierce test, the single-pierce check puts an EXPECT_EQ directly under an if with no braces. The gtest assertion macros expand into their own if/else structure, and an unbraced outer if then triggers dangling-else warnings on some compilers. Adding braces keeps the behaviour the same and silences the warning. I am only touching this line, not the logic around it.

The other thing that must change is the undo-snapshot static_assert on sizeof(polyline). It has to read 520, and the field list it guards needs the new member added, so undo and redo do not drop the data that now shapes the cut. The entity, part and drawing asserts stay as they are. The 16-byte jump is probably two doubles or a pair of pointer-sized fields, but the field list itself is what I need to check.

For the tests, the new strings should come from a clean run at both unit settings. The SeededContoursGiveTheSameKerfPaths test switches TABLE_im and calls setoptions2() each time, so the inch value has to be captured under TABLE_im = 0. The unchanged mixed_b, bench and measured_job values should stay as they are, because that pins the claim that the change affects only the contours it is meant to. I also want the pierce-clearance test to keep passing on the new mixed_a and mixed_inch output. That shows the new bytes are still geometrically sound and not just recorded.